The test helpers can ask ffprobe about a file's streams or format fields, but they cannot read the container's metadata tags. Tests need a way to check which tags an exported file carries (title, creation time and the like), with tag names compared case-insensitively.

Today `probe` runs ffprobe for a single entry and returns trimmed plain-text output. That suits one value, such as width or format=duration. Tags are different. The set of keys isn't known in advance, and their case depends on the muxer. Calling `probe` once per guessed key would be awkward and would miss the case differences. So I'll add a helper that asks ffprobe for `format_tags` in JSON and walks `format.tags` into a `QMap`. Each key gets lowercased so callers can look up a tag without knowing its case. It reuses `ffprobeExecutable()` and the same 60000 ms wait as `probe`.

If ffprobe fails or the file has no tags, the JSON chain falls through to empty objects and the map is simply empty. Tests should treat a missing tag as absent, not as an error. The header needs the declaration and a `<QMap>` include. A test should write a file with a known tag in mixed case, then check that the lowercased key returns its value.